Exporting spends too much time repainting pixels that have not changed. Output pictures are pooled and reused once the encoder gives them back, yet every frame composed into a reused picture still copies the whole base back in around the card, a large area at high resolutions and in every worker. A reused picture should only have to restore what the last frame painted over the base there, namely the camera bubble and its shadow. The exported frames must stay byte-identical to frames composed into fresh memory, including when the bubble moves, grows, shrinks or disappears, or when the base differs.

Today `RenderPass::takePicture` scans `pictures_` for a frame whose only owner is the pool and that `av_frame_is_writable` says is free. It hands that frame to `compose()`, which calls `compositor.renderPlanes`. There, whenever a screen source and a card exist, `kernels::copyPlanesOutside(out, base, cardPixels_)` writes the whole base outside the card into `out`. A recycled picture already holds that base from its last use, except where the previous frame's camera bubble and shadow were painted on top. Most of that copy is therefore wasted bandwidth on every frame.

My plan is for each pooled picture to carry a small record of what it holds: a key naming the base and the rect the last frame painted over it. The compositor side defines this as `PlanesHistory` and accepts it as an optional `history` argument to `renderPlanes`. When `history->base` equals the compositor's `baseKey_`, only `history->painted` is copied back with `copyPlanesInside`. The card is resampled in full anyway. On this side I turn `pictures_` into pairs of frame and `unique_ptr<PlanesHistory>`, and have `takePicture` return both, as a struct holding the frame and a raw history pointer. A new frame gets a fresh history whose key is 0, meaning unknown, so its first use falls back to the full copy. The unique_ptr keeps each history at a stable address while the vector grows. Accessing the history without the lock is fine, because only the worker holding the frame touches it. I considered keeping a single "last painted" rect per compositor instead, but it would be wrong: pictures are not returned to the same worker in order, so the history must travel with the picture itself.

The edge cases sit in the compositor. The odd-size fallback writes everything through `tileToPlanes`, so it has to reset the history to unknown. Every path that paints the bubble has to report its rect, which is why I split the bubble painting into `paintBubble`, returning the area it may have painted, or an empty rect when there is no camera or no bubble. If no screen source or card is present, the full base copy is skipped entirely. I need to check that the history written afterwards is still truthful in that case, because it records `baseKey_` without knowing that the base was actually laid down. The key has to be identical across all compositors of one export, since any worker may pick up any picture. So it is built from the card geometry, the size, the background, the padding and the card colour, with `| 1` so it is never 0.

I also have to check that the encoder never writes into the frames it gives back. The writability test should cover that, but it deserves a look.

The test should compose a sequence into one reused picture with a shared history and compare each result byte for byte with the same frame composed into freshly allocated planes. The sequence should include zoom changes that shrink the bubble, a presenter mix that grows it to the whole frame and back, a frame without a camera, and a compositor with different padding in between, so the base key mismatch path is exercised.